The HEIF intake hands every file straight to libheif 1.15. That release has several weaknesses. A file listing thousands of items takes it minutes to read. A long chain of derived pictures overflows its stack. Item extents that repeat the whole file get copied again and again. It also mirrors only 8-bit pictures, so 10-bit HEICs shown mirrored or turned come out wrong. Such files should be refused quickly with a clear reason, and turned, mirrored or cropped pictures at any bit depth should come out upright. Error messages should also stop echoing libheif's own category prefix.

Today DecodeHeif opens a context, and only afterwards does RequireSoundDerivedPictures read the file's derivations itself to check grid and overlay canvases. It then calls heif_decode_image with no options, so libheif applies the primary picture's turns, mirrors and crop. ReadHeifSize does the same reading, and ReadHeifBlocks opens a context on whatever it is given. Everything libheif does while opening the file happens before we look at anything. The expensive parts are there: finding items by walking lists, copying each item's data, and recursing through derivations. Checking after heif_context_read_from_memory is too late for those costs.

So the derivation reader has to run first, and it has to report more. I need the most entries any item box lists, the number of referenced items, and the total located bytes. I also need the deepest dimg/auxl chain, with nothing returned when a chain loops. I'll read the derivations once in CheckedItems and pass the THeifDerivations on. That way RequireSoundDerivedPictures takes the struct instead of re-reading the bytes. The empty-file check moves there too, since it must come before any reading. A separate ItemStructureRefusal returns a reason string rather than throwing. ReadHeifBlocks can then use it to quietly return no blocks, while the decoders turn the string into a TavrenError. The bounds are 4096 item entries, four times that for references, located bytes above twice the file size, and four levels of derivation. A real camera file has a few hundred items and one or two levels, so these bounds sit far above that. They also stay well below what costs libheif a noticeable delay. A looping chain is reported as damage, not as a limit.

For orientation, I could keep letting libheif transform and patch the 16-bit output, but I can't tell afterwards what it did. Reading the primary picture's transform properties myself is more honest. Then I decode with heif_decoding_options.ignore_transformations set and apply them to the BGR image through ApplyHeifTransforms. The exception is when the transforms can't be read. In that case libheif should still handle them, since it refuses such files. The same holds when the alpha auxiliary carries transforms of its own, because libheif applies those before we could. If we then also transformed the result, the picture and its transparency would disagree.

Hundreds of irot/imir/clap entries would mean hundreds of full copies. So I'll refuse any picture that is turned, mirrored or cropped more than once of each kind. The clap fractions have to be reduced the way libheif 1.15 reduces them, so crops match its output exactly. That reduction can leave a zero denominator, which the transform code must handle. The decoding options are allocated, so they need a deleter and a memory-error path.

ReasonOf also gets reworked. libheif messages begin with a category like "Invalid input: ", which repeats what our reason already says. LibraryDetail strips that prefix and a leading "Unspecified: ". Subcodes are checked before codes, giving specific reasons for End_of_data, Security_limit_exceeded, Unsupported_codec and Invalid_clean_aperture. Decoder plugin errors now read as damaged picture data.

Tests should write HEICs at 8 and 10 bits with every EXIF orientation and odd sizes. These need cropping both through a one-tile grid and through the picture's own crop property. Each should come back equal to the upright picture, with the header size agreeing. Further files should have more than 4096 items, a deep or cyclic dimg chain, oversized extents and repeated transforms. Each should be refused with its message, and ReadHeifBlocks should return nothing for them.